When velmor-counter is started with an option it does not know, or an option missing its value or given one it does not take, the error on stderr is always in English. This happens even when the user's language has Qt translations and the rest of the program's messages are translated. The message should appear in the user's language and still name the offending option.

Today handleCommandLine prints parser.errorText() as it comes after the "velmor-counter: " prefix. The command line is handled before any application exists, so QCommandLineParser has no installed translator and words its errors in English. We already load Qt's translations in Translations. We can read from them without installing anything, the same way phrase() reads the program's own texts. So I am adding a qtPhrase(context, text) alongside it. It looks the text up in m_qt when m_hasQt is set and falls back to the source text otherwise.

The parser only hands back the finished string, so I have to recognise it. I keep a short table of Qt's source messages: unknown option, unknown options, missing value, unexpected value. For each one I split the text around %1. If the error is at least as long as the template without the placeholder and starts and ends with the two fixed parts, the middle is the argument. I put that into the translated template under the "QCommandLineParser" context. Anything that matches none of them passes through unchanged, so a message I did not list stays in English rather than getting garbled. The length check keeps the prefix and suffix from overlapping on short strings.

A test should cover several cases. An unknown option under a translated locale should print the translated message with the option name intact. The plural "Unknown options" form should keep its whole list. With no Qt translation present, the English text should be unchanged. The exit status should stay 2.